The rule for rounding the service charge down to whole cents, and the plain "Quelvo" information message, are each written out by hand in several places. The two copies could drift apart, so that a comanda and its printed check show different service. Both should live in one shared place.

Right now GestaoComanda::AchaCartao takes the service sum in thousandths and subtracts the positive remainder mod 10, so negatives also go down to whole cents. ConferenciaComanda::Texto repeats that same expression. Also, ConferenciaComanda has a file-local Aviso, and TfmImpPre spells out the Mensagens call inline. I'll add CentavosAbaixo and MensagemSimples as free functions in this file, outside the anonymous namespace, and declare them in the header. That way the conference printer and the form can reuse them without keeping private copies, and all callers switch over.

The rounding has to stay exactly the same. The ((m % 10) + 10) % 10 form matters because C++ % on a negative number keeps the sign, so a plain m % 10 would round negatives the wrong way. A test should check positive values, exact cents, and negative thousandths (for example -5 goes to -10), and confirm that AchaCartao and Texto give the same service for the same items.